The analyzer's process callback logs a bus line whenever the set of fed inputs changes, and today that formatting runs on the audio thread itself. That adds work to the real-time path. The bus log line should stay the same, but the audio thread should not pay to format it.

Today, inside process, when the fed mask changes I call logLinef with a printf-style format and the raw arguments. That formats the text on the audio thread. The graph renderer is moving to logValues, which takes raw numbers and leaves the formatting to the log writer. I'll switch this call over too, so all of the audio-path logging goes through the same path. The format string and the three fields (inputs, fed, activeChannels) stay exactly the same.

The one detail is fed. It goes out with %02x, so I pass it as an unsigned value explicitly instead of relying on the default promotion. That depends on what logValues captures for each argument type, and I still need to check that in log_values.h. I also need to include that header here. A test should drive process with changing input counts and confirm the bus line comes out unchanged, with the mask shown as two hex digits.